The convolver's cost grows with the length of the impulse response. Each call, even a short one, does one forward and one inverse transform at a size covering the block plus the whole response, so long HRTF or room responses make every block expensive. I want per-block cost to grow gently with response length. Output must still come with no added latency, whatever the call lengths. Response swaps must stay click-free, and both ears of a source must still share the input work. No allocation on the audio thread. Capacity may round up to whole blocks.

Today prepare() picks fftSize as the smallest power of two that is at least blockSize + irLength - 1. It takes that transform from SharedFFTCache and keeps one full-size response spectrum per slot. Every call zero-pads its n samples to fftSize and transforms them forward. It multiplies by the response, transforms back, and adds the overlap buffer. Then it shifts that fftSize-long overlap by n. The ears share work through transformInput() and processSpectrum(). So the transform size, and every call's cost, scales with the response length. A short call pays the full price for only a few samples.

I'll move to uniformly partitioned overlap-add. The transform size is set by blockSize alone, through FrequencyDelayLine::fftOrderForBlock. The response is cut into numPartitions pieces of blockSize taps, and each piece is stored transformed at `stride` floats. The 1/fftSize normalisation is folded in, so the inverse needs no scaling. The input spectra come from a FrequencyDelayLine. One block's output is then a multiply for partition 0, a multiply-add for each older partition, and one inverse transform. I write those complex loops as plain scalar functions marked CORVANE_AVX2_CLONES so they vectorise. A non-uniform scheme would cost less for very long responses. But it would add latency handling and bookkeeping the crossfade doesn't need, so I stay uniform. I take a RealFFT per convolver instead of the shared cache, since its spectrum layout has to match what the delay line produces.

Zero latency needs care. A call that only partly fills the current block is convolved straight away from the partly filled block. The block is convolved again on later calls as it fills, and output is read from the inverse result at the delay line's write offset. The blockSize tail is kept only once the block is complete. Calls may no longer cross a block boundary. process(in, out, n) therefore splits at getSpace() of its own delay line, and each piece counts as one crossfade step.

The hardest edge case is a response installed while audio is running. It should hear only input from its first call on, as a fresh overlap-add convolver would. On its first run, start() records the delay line's block index and write offset and clears the tail. If the current block already holds samples, it transforms those into startMask. runSlot limits the older partitions it sums to min(numPartitions - 1, age). While age < numPartitions, it subtracts the startMask product at partition `age`, which removes the earlier input. Other cases: a silent slot just writes zeros; passesThrough() copies from the delay line's block; clearAll() resets tails, flags and the convolver's own delay line. setIR's pending path keeps its no-allocation copy into pendingIR. The silence check moves to a flag that install() sets, replacing a scan over the spectrum.

The header comment and interface need rewriting. transformInput, processSpectrum and getSpectrumSize go away, and process takes a FrequencyDelayLine instead. prepareInput sizes a delay line for a caller. BinauralRenderer should hold one delay line per source and drive both ears from it, and its scratch sizing needs a look. Capacity becomes whole partitions, so prepare(64, 60) now gives 64 rather than 65. The truncation test's expectation changes to match.

Tests should check several things. Output must match direct convolution for mixed call lengths, and responses must truncate at the new capacity. Two convolvers sharing one delay line must give exactly what each gives alone through process(). That has to hold across swaps, a pending response, and calls longer than a block, such as 100 then 30 at block size 64. Nothing may allocate after prepare().